The test stub that stands in for the zip library is more verbose than it needs to be. Global state is declared one per line, trivial helpers and accessors are spread over several lines, and the name-copying branch in the fake `dunzip` handles "name present" and "no name" as two separate paths that do nearly the same thing. This makes the stub harder to scan when writing tests against it. I'd like it tightened up, with no change in behaviour. The rule for when a copied entry name gets a NUL terminator should be stated where it happens.

The stub keeps its state in file-scope globals: the result to return, the entry count, the call index at which to fail, call and listing counters, the recorded calls and a vector of names. `StubSetup` resets these field by field. In `dunzip`, once the fail index is checked, the entry name is filled in one of two ways. If `nIndex` is within `g_names`, the name's bytes are copied, capped at `sizeof(szName)`, and a NUL is written only when the copy is shorter than the record. Otherwise the first byte is set to NUL. None of this is wrong. It is just long, and the two-branch copy hides that the "no name" case is the same as copying an empty string.

I am not changing behaviour, only compacting the code. I can merge the integer globals into one declaration and collapse `CopyText` and `StubCallCount` to single lines. In `StubSetup`, I can group the three assignments and chain the two counter resets. For the name, I take a local string that is either `g_names[nIndex]` or empty, and compute the length with `std::min`, which needs `<algorithm>`. Then one copy and one conditional terminator cover both cases. An empty string gives a length of zero, so nothing is copied and `pszName[0]` becomes NUL, the same as the old else branch. I considered keeping the branches and just shortening them. Folding the missing-name case into the empty-string case removes the duplication outright. The string is now copied into a local instead of bound by reference, which is fine for a test stub.

The edge cases are unchanged. A name of exactly `sizeof(szName)` bytes, or longer, is truncated to the record size and left without a terminator. That is deliberate, because tests probably use it to exercise how callers handle unterminated names. So I'll add a short comment saying a NUL is added only when there is room, since a reader might otherwise "fix" it. Names may also contain embedded NULs, because `StubAddName` builds them from a pointer and a byte count, and the copy keeps them.

Callers see the same exported functions with the same signatures, so I expect no other code needs to change, though the test sources are worth a quick check. Tests should pin down three behaviours. An index past the end of `g_names` yields an empty, terminated name. A name shorter than the record is terminated right after its last byte. A name at or beyond the record size fills it completely with no terminator.